Every UI test file keeps its own copy of the helpers that click a named button and type into a named box, and the copies disagree. Some check that the widget exists or is visible and some do not. This panel's copies should behave like the rest, so that a wrong widget name fails the same clear way everywhere.

In this panel helper, `click` looks up a `QPushButton` with `Named` and passes the result straight to `QTest::mouseClick`. A misspelled name therefore reaches the click as a null pointer and never fails cleanly. `type` selects all of the box's text, then either presses Backspace (for empty text) or sends the characters with `keyClicks`. Other test files carry their own `Click` and `Type` with different checks. I am moving those files to one shared `UiDriver` pair, and this struct should delegate to the same pair instead of keeping yet another variant. I keep the `click` and `type` members as thin wrappers so that `open`, `save` and every caller stay untouched.

The risky case is empty text. Today it is typed as a real Backspace over a selection, so the edit signals fire as they would for a user. I still need to confirm that `UiDriver::Type` does the same and does not just call `clear()`. A test should pin this down: typing "" empties the box through user input. A test should also show that an unknown button name fails with that name.